A message box that names a very long file path grows past the screen. With a path of a megabyte, the box is far wider and taller than the display, so the words and buttons can end up out of reach. The box should always fit on the screen it opens on. Any path too wide for that screen should be shortened in its middle, keeping its start and its file name. The message's own sentences around the path, including Japanese text right before or after it, must stay whole.

Right now `QtDialogs::show` passes the prepared text straight into the `QMessageBox` constructor. Nothing limits a line's width, so a path error with a huge path produces a box sized to that path. Qt wraps at spaces, and a path has none, so the box gets as wide as the path, or the text wraps into a huge block. Either way the box is larger than the screen. The console branch that writes to `std::cerr` does not concern me here.

I want to shorten only the path and leave the sentence alone, so I'll work line by line on the text split at '\n'. The test's message uses "\r\n" but the box text should hold '\n', so that conversion probably already happens before this point. I'll only touch a line that contains a '/' and is wider than the available width of the screen. That screen is the parent's screen, or the primary screen when there is no parent.

Finding the path needs care. It starts at the first '/' and takes in any printable ASCII characters just before it, so "C:" or "./" stays attached but Japanese text stays outside it. It ends at the first space after the last '/', or at the end of the line. The path gets the width left after the text before and after it, but never less than half the screen. That way a long surrounding sentence cannot squeeze the path to nothing. `QFontMetrics::elidedText` with `Qt::ElideMiddle` then keeps both ends.

Measuring a megabyte-long string is wasteful, so I'll set a cap: 1024 characters are wider than any screen. A line that long is treated as too wide without measuring it. A path longer than twice the cap is first cut to the cap's number of characters from each end, joined by an ellipsis, and only then elided. The box's own font metrics must be used, so I'll build the box with empty text and set the text afterwards.

The test should pin down these cases with a megabyte-long path placed between Japanese lines. The box's height must stay within the screen's available geometry. The text must still begin with the first sentence followed by "/start/aaa" and end with "a/CaFromTo.myc" and the trailing Japanese words. It must also contain the ellipsis character.